Two separate pieces of code move the parent stack from one leaf to its neighbour: one in the leaf-chain walk and one in the search code that probes neighbouring leaves for equal keys. They do the same job and can drift apart, so a fix or a consistency check made in one may be missing from the other. I want a single shared routine used by both callers, with the same validation (EINVAL when parent pointers and sibling links disagree). A free list that names a page the operation already holds pinned should also fail with EINVAL rather than handing that buffer out a second time.

Today `walk_to` calls the file-local `step_stack` whenever it crosses to the next leaf in the chain. `step_stack` pops stack entries and fetches each parent through `fetch_path_page`. It stops at the first ancestor whose index can move right (`se.index + 1 < pg_entry_count`) or left (`se.index > 0`) and pushes the stepped index. It then descends `level` internal pages along the near edge with `page_fetch_linked(..., PG_INTERNAL)`, checks that the final entry's child equals `target`, and returns `target` pinned in `*out`. The search code has its own `stack_move` with a similar stated contract, taking `int dir` and leaving nothing pinned. Keeping both means two climbing and descending loops to maintain.

I make the search-side routine the only one. I give it external linkage under one name and let it take `bool right`, because that is what the walk already passes. `probe`, which works with `dir`, converts with `dir > 0`. I drop `step_stack` rather than promote it, because the shared routine pins nothing: each caller then fetches the neighbour itself, and `probe` already does that. So `walk_to` fetches `next` through `mpool_fetch` after the step and returns -1 if that fails. On that path `*h` stays null, as it did before, so the caller's cleanup is unchanged. I still need to confirm that the shared routine runs the same checks `step_stack` ran: that descended pages are internal, that a missing ancestor gives EINVAL, and that the child on the path must match `target`. Otherwise the walk loses validation. I also need to check whether `fetch_path_page` still has other users once `step_stack` is gone.

Separately, `page_alloc` can hand out the free-list head while that page is pinned elsewhere in the same operation. I add a pool query for "cached and pinned" and have `page_alloc` refuse such a head with EINVAL, because a damaged list must not give one buffer two roles. The local overlap helper in the search file moves to a shared `item_in_buffer`, which probably lives in a common header.

Tests should walk a multi-level tree in both directions across leaves whose parents differ, so the climb goes at least two levels. They should corrupt a sibling link and expect EINVAL from the walk and from duplicate probing. They should also build a free list whose head is a pinned page and expect allocation to fail with EINVAL. In the model test, the seed should be reported through the test framework's trace rather than printed.